Request and ReadStatus mix channel error codes, negative returns and HTTP status numbers in one plain int, so callers can mistake one kind for another. Results should be typed: a channel code from Request, and a status object from ReadStatus. The FTP interrupt test must keep compiling and keep its meaning under that interface.

The interrupt test runs a std::async lambda that stores Request's result in an int and, on failure, returns that code through a std::future<int>. On success it returns the int from ReadStatus, and it calls Step(code) while the state lies between kAfterLf and kAfterChunkData. Under the typed interface, Request returns a ChannelCode that is compared against ChannelCode::kOk. ReadStatus returns a struct whose status field holds the number, and Step takes a ChannelCode. The old int code no longer compiles in any of these places.

I keep the future as std::future<int>. Changing it to carry the status struct would reach into the rest of the test for little gain. A scoped enum will not convert to int, so on a failed Request the lambda returns 0, which is not a real HTTP status. Reporting a failed send as no status keeps that case distinct from any real reply, which is probably all the later checks on the future need. I still need to confirm that they do not compare against the old numeric code. Inside the loop, code becomes a ChannelCode so Step accepts it. The test should still show that an interrupt ends every blocking step at once and that no real status comes back.